Several DSP processors each repeat the same few lines in their templated `process`: take the output block and, for non-replacing contexts, copy the input into it first. The copies can drift apart. I want one shared, consistent way to get the in-place working block, with unchanged audio results.

Right now this filter's `process` takes a const reference to `context.getOutputBlock()`. When `ProcessContext::usesSeparateInputAndOutputBlocks()` is true, it copies the input block into the output. After that it works on the output in place. The waveshaper, the biquad-based processor and the modulated processor repeat the same pattern with small differences: const or non-const reference, and a variable named `output` or `block`. Any fix to how the input is staged would have to be made in every copy.

I'll put this in a small detail helper in its own header. It takes the context and returns the block to process in place. Each call site then holds the block by value instead of by reference. That should be fine because an audio block is a lightweight view, but I should check that nothing relied on holding a reference. Each processor needs the new include. The helper must still skip the copy for replacing contexts, where input and output are the same memory. A test should check that replacing and non-replacing contexts give identical output, and that the input block stays unchanged in the non-replacing case.